When a log file is read into a site, every new hour the file's lines fall in triggers one lookup against the stored lines, even when that hour lies entirely after the site's last stored line or the site holds nothing. A daily addition of new dates, or a first import into an empty site, should not ask about any hour at all. It should also not wait on the database for those hours. Only hours that fall within the span of stored stamps should be asked about. The existing once-per-hour behaviour should stay as it is.

Today `StoredLineMatches::load` takes only the lookup. `held` then asks it once for each hour, the first time a line of that hour comes, and caches the answer in `hours_`. Any hour the read's lines reach becomes one query against the site's stamps. That covers hours after everything stored and every hour of an empty site, where the answer can only be no. The header comment claims a first addition of new dates looks no line up. That holds only in that no line matches. The site is still asked once per hour.

I'll have `load` also take the stamps of the first and last stored line, with last below first when nothing is stored. I'll keep them in `firstStamp_` and `lastStamp_`. In `held`, an hour counts as stored only if its start is at or before the last stamp and its end (exclusive) is past the first stamp. Otherwise the answer is false and `lookup_` is never called. The answer is still cached per hour. The defaults of 0 and -1 mean a matcher that is never loaded treats every hour as empty, which fits a test read with no lookup. A helper that reads MIN and MAX of the Timestamp column gives both stamps in one statement, and the callers of `load` must pass them. The callers still need a look.

The existing test should check that this helper returns the table's extremes. It should also gain cases for an hour just past the last stored line and for a second before the first. Both should come back false. The boundary hours must still be true, since the first and last stored lines sit inside them.